When the sound server connection is torn down, whether because the stream failed, sounds are turned off, or a stalled stream is reopened, the client library can report the stream's end while the disconnect is still running. The output then disconnects a second time, inside the first disconnect. The output should ignore that report and end up where the first teardown was heading: Waiting with a retry, Off, or Connecting again.

Right now `lost()`, `setWanted(false)` and the stall branch of `timeout()` call `m_server.disconnect()` while `m_state` still holds the old running state. If the client library ends the connection's streams during that call and their end comes back through `lost()`, the guard in `lost()` does not catch it. `lost()` only returns early for Off or Waiting, so it disconnects again from inside the first disconnect and also starts a retry timer. When sounds are being turned off, that nested `lost()` runs before `m_state` becomes Off, which can leave a retry pending. I'll set the target state, and `m_reconnecting` where that path sets it, before calling the server. That way the guard `lost()` already has is enough, and I don't need a separate flag for "disconnecting". In the stall path I set Waiting just before the disconnect, and `connect()` then moves the state on.

The test server should fail if `disconnect()` is entered again while it is already running. It can also call `lost()` from inside `disconnect()` to act like the library. For each of the three causes, the test should check the final state and the timer: `RetryMs` for Waiting, 0 for Off, and `ConnectMs` for Connecting.